Port discovery runs a full serial-port enumeration every second on the GUI thread, and every port-list request runs another one on the caller's thread. On machines where enumeration is slow, the UI stutters and a new device can take up to a second to appear. Discovery should run off the GUI thread and react to system device-change events rather than a fixed poll, with change notifications still reaching each listener on its own thread. Asking for the port list should stay quick and still give complete results. Tests need a way to replace the system scan and change source with fakes.

Today PortBackend is a never-destroyed singleton that moves itself to the application's thread when one exists. It owns a QTimer that, once any enumerator calls setUpNotifications, seeds `known` from QSerialPortInfo::availablePorts() and then calls poll() every 1000 ms. poll() diffs the fresh scan against `known` and emits removed (with the last-seen ids) and discovered. Separately, allPorts() calls systemPorts() directly, so every getPorts() does a full enumeration on whatever thread asks. Enumeration is the expensive part, and both the timer and GUI-side callers pay for it on the GUI thread. The timer also means changes show up up to a second late, and nothing happens at all until someone sets up notifications.

I want one place that owns the system view of ports and keeps it current: a PortWatcher living on a dedicated "kelmo-ports" QThread. It gets a scan function and a PortChangeSource so it can rescan when the OS reports a change instead of on a timer. Polling on a worker thread would also get the work off the GUI thread, but it keeps the latency and burns CPU for nothing. The scan logic becomes a free scanSystemPorts(), and systemScan and systemSource become file-scope std::function values, defaulting to the real scan and PortChangeSource::forSystem. A new static setter on PortEnumerator lets tests swap them. That only works before the backend is first built, because the constructor reads them once. Callers have to know this.

allPorts() then returns the watcher's cached list plus the virtual ports under the mutex. The catch is the first call in a process: the watcher may not have finished its first scan, and returning an empty list would be wrong. So allPorts() waits for the first scan, with a generous bound of 10000 ms for a loaded machine. After that the wait should cost nothing. If the thread is already finished, it waits 0 ms, since no scan will ever come.

For notifications, the backend connects the watcher's discovered and removed to its own signals with Qt::DirectConnection, so they are re-emitted in the watcher thread. The enumerators' existing auto connections then queue them to each enumerator's own thread. The backend no longer needs to live on the GUI thread, so the moveToThread dance goes away, and startPolling disappears from setUpNotifications. The watcher is started with a queued invoke, so start runs on its thread.

Shutdown matters because the backend is leaked on purpose. I register stopWatching with qAddPostRoutine so the thread is quit and joined when the application object goes away. The watcher keeps its last list for late callers, which is why allPorts() checks isFinished. The logging category is renamed to lcPorts, probably so the watcher can share it; its declaration elsewhere needs a look. PortWatcher and PortChangeSource themselves, and the header declaration of the setter, have to exist to match.

A test should install a fake scan and a fake change source before first use. It should then check three things: that getPorts() blocks until the first scan and returns those ports plus any virtual ones; that a change reported by the fake source yields discovered and removed on the enumerator's thread, with the removal carrying the old ids; and that shutting down doesn't hang, with later getPorts() calls returning at once.